Opening the project list or refreshing it gives no clear final word on how it went. A stop, a lost connection and a successful read all look much the same. When the connection cannot be restored, the command keeps waiting on the instrument and fails again the same way. The user should be told at once and the command should end.

Right now FirstShow only reports whether it did anything. Both it and the refresh path seem to reach the instrument directly, so a failed connection or a user's stop ends up logged vaguely or not at all. I want one private listing routine that both paths share. It returns a three-way result (read, stopped, failed) so the caller can write a definite last log line, and FirstShow's comment should say so. A bool can't tell a stop apart from a failure, which is why I'm using an enum rather than reusing the existing bool return.

Alongside it goes a Reconnected helper. It checks the connection, retries once, and on failure tells the user why. A stop gets no message, since the user asked for it. The command then ends instead of trying again. I still need to check every place that calls the instrument before a list and send it through this helper. Tests should check the log's last line for each of the three outcomes, that a refresh stopped partway keeps the projects already read, and that a stop produces no error message.